The playlist page builder and the service page code each carry their own copy of HTML escaping, and the two copies disagree: one escapes apostrophes and the other does not. The playlist code also hand-rolls percent-encoding for file:// path segments. Escaping should behave the same everywhere and live in one shared place, so that a fix or change applies to every page at once.

Right now this file defines HtmlEscape over a string_view, turning &, <, >, " and ' into entities. The service code has a second HtmlEscape taking a const std::string& that handles the first four but leaves apostrophes alone. PathSegment here keeps ASCII letters, digits and - _ . ~ and writes every other byte as %XX with uppercase hex. I'll move escaping into a shared base/TextEscapes.h, include it from both headers, and drop both local HtmlEscape definitions and their declarations. PathSegment becomes a thin wrapper over PercentEncode(name, false). I expect the false to select plain path-style encoding rather than the form style, but I need to check what the shared helper does with each setting. FormEncode stays in the service code, because its rules differ: only letters and digits are kept, and a blank becomes '+'.

The one visible behaviour change is that service pages will start escaping apostrophes. That is harmless in text nodes and double-quoted attributes. Callers that passed std::string still compile against a string_view parameter. Tests should pin down HtmlEscape on all five characters. They should also check that PathSegment still keeps - _ . ~, encodes spaces, slashes and UTF-8 bytes as uppercase %XX, and never emits '+'.